Two of the replacement-file copy tests, KopiujeKawalkiPoKolei and DwaToryNaRaz, each build their own patterned source image with the same hand-written loop. One uses 3 MiB with multiplier 7 and block 4099, the other 2 MiB with multiplier 13 and block 2053. The copies can drift apart, and any further chunk-copy test would need the loop pasted again. I want one shared way to produce such a source, with each test still using its own size and pattern. Test behaviour should stay exactly as it is.

Right now both tests allocate a zeroed string of the wanted size. They fill each byte with i times a multiplier plus i divided by a block length, cast to char, and write it to "a.img" in the temporary folder with test::ZapiszPlik. The data string is then kept to check the copied pieces against. The only differences between the two are the size, the multiplier and the block. The point of the formula is that nearby pieces in different blocks never share the same bytes, so a copy misplaced into another block shows up as a mismatch. Adding the block index makes the pattern, which still repeats every 256 bytes within a block, shift at each block boundary.

I'll put a small helper just above the chunk tests. It takes the path, the size, the multiplier and the block, writes the file and returns the bytes. Each test then sets its data from one call and can make it const, since neither test changes it afterwards as far as I can tell. It stays a free function in the test file, not a fixture, because the tests already differ in parameters and seeds. I'll give it a short comment saying what property the data has, so a later test can reuse it on purpose.

The byte for each index has to come out the same as before: same operator order, same std::size_t arithmetic, same narrowing to char. Otherwise the checks would silently change. The ZapiszPlik call and the file name stay as they are. This is a pure refactor, so both tests should pass unchanged afterwards. Their existing assertions against the returned data already pin down that the file and the string match.